The options page and the Office page each carry their own copy of the "make the controls only when the page first shows" machinery. Each has its own made flag, a separate store for what the boxes will show before they exist, and accessors that quietly create controls when a test asks for one. The options page also marks its preview stale and rebuilds it on the next show. This is duplicated, hard to follow and easy to get wrong.

I want each page to keep one always-current record of what it shows. The frame should decide when the controls are made, and the page's font, layout and look should be applied in one step through the shared page base.

Today the options page keeps its own context copy, a `made_` flag, and `unmadeOptions_` for the switches before the boxes exist. `ShownOptions` answers from `unmadeOptions_` or by reading each box. `Load` branches on `made_`: it either stores into `unmadeOptions_` or sets each box. `OptionBox`, `Preview`, `HiddenLabel`, `PreviewPlaces` and `ShownLabels` all call `MakeControls` or bring the preview up to date as a side effect. `UpdatePreview` rebuilds only when the page shows, and otherwise sets `previewStale_` for `BringPreviewUpToDate` to handle later. The Office page repeats the same idea with its `Unmade` struct. Font, layout and look arrive as three separate overrides.

I want the guard, the context and the control factories to live in `PageWindow`. The page would start making controls only when the base agrees and would ask the base whether that has happened. `MakeControls`, `ControlsMade` and a single look call become part of the `Page` interface, so the frame makes the controls when it shows a page. That replaces having any accessor do it. On the options page, the single source of truth becomes one `DialogOptions` value that is always current. The check box handler writes `box.Checked()` into it before updating the preview. `ShownOptions` then just returns it, whether or not the boxes exist. The Office page gets the same treatment with a public model whose controls write their changes back.

Another option would be to keep the lazy accessors and only move the flag into the base. I don't want that. A getter that builds seven windows is surprising, and it makes the creation order depend on which test touched what first. Plain accessors that return null until `MakeControls` are more honest, and tests can say explicitly when the controls exist. The stale-preview bookkeeping also goes. Before the controls are made, `UpdatePreview` does nothing. `MakeControls` sets the boxes with `BM_SETCHECK` directly, bypassing the handler, and then builds the preview once from the rows as they stand. After that the preview follows every change, even while hidden. Once made, the page has probably been shown at least once, so rebuilding on each change seems an acceptable cost compared with tracking staleness.

Edge cases. When `Load` runs before the controls exist, it only sets the model, and `UpdatePreview` does nothing. When it runs after, it reapplies the tab order and calls `SetChecked` on each box. Any box that changes runs its handler as a click would, which writes the same value back and updates the preview. `UpdatePreview` then runs once more, which is harmless. In the look call, the preview is updated only when `icons_` is set and `AttachPreviewIcons` reports a new list. That update stays wrapped in `Guarded` because it is reached from the frame's handlers and not the page's.

Other changes follow. The page interface and `PageWindow` need the shared pieces. The frame must call `MakeControls` on first show and call the look method instead of the font, layout and look trio. `Create` stops passing the context because the base now holds it. The Office page must be converted in the same way. Every test that relied on an accessor creating controls needs an explicit `MakeControls` call. The other pages' overrides still need a look.

A test should pin down several things. `ShownOptions` must equal the loaded options before any controls exist. `OptionBox`, `Preview` and `HiddenLabel` must stay empty and `PreviewPlaces` must stay empty until `MakeControls`. After making the controls, the boxes must match the model and the preview must reflect the current rows. Clicking a box must change both `ShownOptions` and the preview. A later `Load` must bring boxes, model and preview back into agreement.